If a message encryption view, a key-pair view or the bug-report view is closed while it is still working, the busy cursor stays on for the whole application. That leaves the app looking hung. Closing a view mid-operation should put the cursor back to normal, and this should be covered by tests.

Starting an operation sets an application-wide override cursor. Today only the view's own completion path restores it: the worker's report, or the answer to the post. In frmEncryptMessage and frmCreateKeyPair the task waits for the worker when the view is destroyed, but the report is never delivered to a dead view. In frmBugReport the post dies with the view and no answer arrives. Either way the override cursor leaks.

I'll give each of these views a destructor that restores the cursor only while work is still pending: when task_.Running() is true, or poster_.Busy() for the bug report. I prefer this to restoring it unconditionally, because an unconditional restore would pop a cursor the view never pushed. frmEncryptMessage also needs the destructor declared in its header.

The tests build a view through a unique_ptr and start the work. For the message view that is a digest with passwords set; for the bug report it is a post to a silent server. Each test checks the override cursor is set, resets the pointer, and checks the cursor is null afterwards. The bug-report test also checks the host got no messages.